When a VyOS router's HTTP API accepts the TCP connection but then stalls the TLS handshake, or never answers the connect-time probe, Connect waits as long as any API request may take, which can be 300 s, before giving up. API connects also ignore the dial pacing that the SSH dials already follow, so a dead host is retried at full rate. Connect should fail within the dial time-out and name the cause. Repeated failed API connects should back the host off exactly as SSH dials do. Slow answers after a successful connect must still be waited for.

Today the VyOS driver's HTTP API connect sends a probe request to /retrieve, and that probe runs under the same bound as any later API call, which can be up to 300 s. Two failures follow from that. A router that completes the TCP handshake and then says nothing holds Connect for the whole request budget. The API path also never consults the dial gate that the SSH side uses, so a host that keeps failing is dialled again and again. The EOS, SR Linux and IOS-XR drivers are being brought to the same rule at the same time: connecting is the dial, and the dial is both bounded and paced.

In VyOS the probe is the only point where the API is dialled, so I treat it as the dial. I'm adding an apiDial option to Driver::Options that bounds only the probe. That covers the TLS handshake and the wait for the probe's answer. Later requests keep their long bound. I considered lowering the general request time-out, but that is the wrong lever: a large running-config fetch can legitimately take longer than a dial should. The two bounds have to stay separate.

For pacing, I'm putting the probe through the gate the SSH dials already use, o.ssh.Gate, instead of giving the API its own gate. A host that fails over SSH and a host that fails over HTTP are the same host, so one failure count per host is the right model. When the gate refuses, Connect should fail with the gate's own text, wrapped in the usual "vyos HTTP API at host:port:" prefix, and it must not open a socket at all.

The failure messages need to keep the two stall cases apart. A handshake that never completes should say "TLS handshake not done within 2s" inside the usual "http request to … Post …" chain. A request that was sent but never answered should end with "no answer within 2s of sending the request". The edge case is the delay that comes after Connect has succeeded: it must not inherit the dial bound. A GetRunningConfig that takes 2500 ms against a 2 s apiDial should still succeed.

The fixture needs a gate in its options. Otherwise every test would share the real pacing state, and stray failures would leak from one test into another. I'm giving it testutil::UnpacedGate() and wiring it into o.ssh.Gate. The pacing test builds its own gate on the fake clock, so the cooldown is computed from clock_.

The tests need to pin down four things. First, a silent tarpit with apiDial set to 2s fails with the exact handshake message. Second, the fake API with a hang fault fails with the "no answer within 2s" suffix. Third, a connected driver still gets a config that arrives after 2500 ms. Fourth, against a reset tarpit, kFailureThreshold failed Connects are followed by a sixth that is refused with "not dialling 127.0.0.1: 5 consecutive failures, cooling down for 32s". For that last case the tarpit's accept count must not move; I'll wait with Eventually until it reaches five before taking the snapshot, since the accepts land asynchronously. The 2 s bound leaves room for a real handshake on a loaded machine.